The script runner shows everything in Russian, whatever interface language is chosen. That covers the status panel texts (cycle, line, stake count, current filter, run and test results), the estimated time left, and the error and attention dialogs for unknown statistic codes or too many combinations left. Other parts of the core are being made translatable, so these messages should follow the selected language too. The script log file can stay in Russian. With no translation loaded, every message must read exactly as it does today.

Today the runner builds its user-facing text straight from Russian literals. Some are file-level constexpr pointers: the running, done, stopped and failed texts, the two test-interrupted texts with cycle counts, the combination count text, and the stat-not-found template. Others are inline formats passed to Format and then to SetPanel, host_.ShowError or host_.ShowAttention. ScriptTimeLeftText puts together seconds, minutes or hours-and-minutes strings from literal suffixes. None of this goes through the translation layer the rest of the core is moving to, so a user with another language still gets Russian panels and dialogs from scripts.

The constants cannot be translated when they are defined. They are static and initialised before any language is picked, and the language can change while the program runs. So I'll mark each literal with TrNoop, which leaves it a plain compile-time string the extractor can still find, and translate it with TrText where it is used: in BeginRun, in Test's per-cycle panel update, and in the final status of Run and Test. Inline literals go straight through Tr at the call site. I'll use the same split in the downloader, the filter variants code and the system file parser, so the core treats messages the same way everywhere.

Format strings need care. I translate the format itself, not the result, so Format(Tr("Цикл: %d"), ...) and Format(TrText(failed_ ? kTestFailedText : kTestStoppedText), ...) keep their placeholders under the translator's control. Translators must keep the same conversions in the same order. That includes "%d ч %.2d мин" in ScriptTimeLeftText, where the zero-padded minutes have to stay. Where the test result branch used to wrap kDoneText in std::string to match the other arm, TrText now gives a string on both sides. The ", осталось " fragment in ShowCycle goes through Tr on its own because it is added to the text. Translators will see it without context, and the leading comma and spaces must stay.

WriteScriptLog lines stay in Russian on purpose. The log is a diagnostic record, and mixing languages in one file would make it harder to compare logs. Only text that reaches the panel or a dialog changes. The stat-not-found error is thrown as Error and shown later, so I translate its template and the "Неизвестный код статистики" detail before formatting. part.Stat->FullCaption() comes from the statistic list as it is and is not handled here. kStatNotFound goes through TrText but its literal is not marked with TrNoop like the other constants, so I still need to check that the extractor picks it up. The stake count text appears in BeginRun, MakeLineStakes and AddScriptStake, and all three must use the same source string so they share one catalog entry. The same goes for "Строка: %d".

I also have to make sure the new translate header is included here and in the sibling files, and that TrNoop can be used in a constexpr initializer, which means it returns its argument unchanged at compile time. The "too many combinations" attention message is built from two adjacent literals. I wrap the whole joined literal in one Tr call so it stays a single catalog entry.

Tests should check that with no translation catalog loaded, ScriptTimeLeftText and the panel texts come out byte-for-byte as before, including the seconds, minutes and hours boundaries at 60. With a test catalog loaded, translated format strings should still substitute the counts correctly. The test-stopped and test-failed panels should show the completed and total cycle counts in the right slots. The stat-not-found error should come out translated with the code excerpt in place.